Two benchmark programs open the tool the same way. Each carries its own copy of the steps that size and show the window, point it at the frames folder, and set the frame count and dark level. Any tweak has to be made twice and can drift. The benches should share one way of putting the tool on screen, so both run it identically.

Right now this bench's main builds an mtfWindow and then does the setup inline. It resizes to 1340 by 720, calls show, and pumps processEvents. It clears filesLoc and adds the frames path. It casts noOfFramesSaved to a QSpinBox to set kFrames, and darkValue to a QDoubleSpinBox to set 100. The frames-per-second bench repeats those exact lines. I'll move them into an inline helper, showToolOn, in the shared kvbench header. That header already holds common bench code, so both programs already include it. It will need the Qt widget includes and mtf_window.h.

A plain copy-paste in each bench stays fragile. A base class would be overkill for a few statements. The order has to be preserved: the window is shown and events are processed before the fields are filled. The per-bench x/y range settings stay in each main, because those differ. Each bench should behave the same afterward, so its output is the thing to compare.